When a long message made of many short lines is shown in the message area, the document gets one block per line. For a large message that costs more than the text itself and slows the window against the command-line tool. Short lines should share blocks. The text read back and line breaks typed by the user must still come out as ordinary newlines.

Today ShownText only groups text into blocks for lines longer than longLine, which go through BreakLongLine. Every other newline stays a paragraph break, so 2000 short lines become about 2000 blocks. I want to count wrapped lines per line (at least one, rounded up by charsPerLine) into a running total. While that total is under linesPerBlock, I turn the newline into QChar::LineSeparator so the line stays in the current block. Once the total reaches linesPerBlock, the real newline stays and the count resets. A long line ends its own block, so after BreakLongLine I set the count to linesPerBlock. That keeps the newline after it a real break. The trailing position at text.size() is never touched. I prefer this over making the document cheaper some other way, because ShownText already owns block layout and chunks long lines by the same measure.

Reading back must turn line separators into '\n', and a Return typed by the user must also give '\n'. Text() and the typing path probably need a look for that. The test should set 2000 short lines and check three things: there are fewer than 2000/8 blocks, the text round-trips exactly, and replacing a shared line break with Return reads back as a newline.